Version numbers in the solution record are plain strings, and each one also carries four loose part fields kept alongside it. The same string is split in one place, compared in another and printed in a third, so the parts can drift from the text. Each version in the record (product, dependency, Q-Common and per-module) should be held as a single version value that keeps its text and its parts together. Checks, messages and logs must read exactly as they do now.

In this file the three checks pass `info.version`, `info.dependencyVersion` and `info.commonVersion` directly to `version::compareVersions` and concatenate the latter two into message-box and refusal text, because all three are `std::string` today. Once the record holds `version::Version` objects, neither the comparison nor the concatenation compiles. I am keeping `compareVersions` as it is and passing it `.text()`. That leaves comparison behaviour, including the `kSecondSmaller` direction in each check, exactly as before. I am not adding comparison operators to the new type, because that would mean re-testing ordering semantics at the same time. In `checkDependencyProductVersion` I bind the text to a local `needed` so the condition fits on one line. The messages stay byte-for-byte the same.

The other users must change in the same step. The descriptor reader drops its `setParts` helper and builds each `Version` from the INI text. The package printer prints `.text()`. The module recorder wraps recorded versions and calls `.text()` before `comparable`. The checks test now uses `Version` values, and it resets `commonVersion` to `{}` instead of calling `.clear()`. That reset is the edge case to watch: a default-constructed `Version` must give empty text, so that comparing against an installed version still behaves as the empty string did. The reader test should check that the split parts (`threeParts`, `revisionPart`, `buildPart`) match the text, so text and parts are shown to agree.